Reading a settings file slows down badly as a section grows. Loading a section checks every new key against every key already read, and looking up, setting or deleting a key also walks the whole section. A section with thousands of keys therefore takes time roughly proportional to the square of its size to load, and each access stays linear. Loading and key access should scale to large sections. Behaviour must not change: key names stay case-insensitive, the first of several duplicate keys still wins, and deleting a key leaves every other key readable and settable.

Today an `IniFile::Section` is just a name and a vector of `Entry`. Every key lookup is a linear scan with `sameName`. In `loadFromBytes` each parsed line walks all entries read so far to decide whether the key is already known, so that the first occurrence is kept. `rawValue` and `setRawValue` scan the same way, and `deleteKey` runs `std::erase_if` over the vector. Loading is quadratic in the number of keys in a section, and that is the real cost. The sections themselves already have a folded-name index, `index_`, built with `foldedName`, so the same pattern fits one level down.

I'll give each `Section` a `QHash<QByteArray, size_t>` from the folded key to the entry's position in the vector. I keep the vector because `toBytes` probably relies on file order when writing, and a hash alone would lose that order. Around the hash go a `find` (const, with a non-const overload through `std::as_const` and `const_cast`, so the logic lives in one place) and an `add` that records the index before appending. The load loop then keeps first-wins semantics by calling `add` only when `find` comes back empty. `rawValue` and `setRawValue` collapse to a find, plus an add in the setter's case. One thing needs care: `foldedName` must fold exactly as `sameName` compares, or the hash and the old comparison would disagree. The header's comment says ASCII lower-casing, which matches how section names are already handled.

Deletion is the one place where positions shift. Patching indices after an erase is fiddly, and deletes are rare, so I'll keep `erase_if` with `sameName` and call a full `rebuildIndex` only when it actually removed something. `std::erase_if` returns the count, so a delete of a missing key costs nothing extra. The pointer that `find` returns points into the vector and is invalidated by a later `push_back`. Every caller uses it at once, so that is fine, but it is worth keeping in mind.

With the extra members, `addSection` should build the `Section` by name and move it in, rather than use the brace form, which probably now draws missing-initializer warnings. I still need to check the rest of the project for any code that pushes to or edits `entries` directly, because such code would leave the index stale. `clear()` should be fine as long as it drops whole sections, since each index goes with its section, but I'll confirm that.

The tests should cover these points:
- A section with many thousands of keys loads, and each key reads back correctly.
- A duplicate key keeps its first value.
- Lookups ignore case in both directions.
- After a key in the middle of a section is deleted, keys that came after it still read and update correctly, and re-setting the deleted key appends it again.
- Deleting a key that does not exist leaves everything intact.